The scenario runner's expect command still turns away several expectations the format defines. Among them are timer, script, object and caption, and expect list cannot read ActiveXPatterns or ActiveXTags. That means scenarios cannot check whether a toolbar form timer is running, what a page script's text or src is, an object's codebase and disabled flag, or a menu entry's caption. They also cannot check the ActiveX pattern lists the system builds. These expectations should work, with clear failure messages that name what was expected and what was found. Without them, scenarios that cover ActiveX blocking and the toolbar form cannot be written.

Right now the expect table knows popup, result, reg, key, count, listfile, list, tag, state, beeps, redraws and scrolllock. The names timer, script and object sit in kLaterExpectations next to menu, caption, msgbox and the rest, and they are refused as not yet supported. expect list always goes through FindList. For ActiveXPatterns and ActiveXTags, FindList returns an error, because those two are not SiteLists. They are vectors the system builds in Shared(). So the first job is a read path in List. It checks the name first and copies Shared().ActiveXPatterns or ActiveXTags. Every other name still falls through to FindList and list->Texts(). In a neighbouring file, FindList's message for those two names now says they are built by the system and only expect list reads them. The set or list commands will still reject them there, which is what I want.

For timer, I parse the name with TimerNumber and demand on or off. Then I ask frmToolbar::Loaded() whether that timer is enabled. A form that is not loaded runs no timer, so I report "off". In that case the mismatch message gets a note that the form isn't loaded, so nobody misreads the cause. caption is different. It has no sensible default, so an unloaded form is an error that suggests start. An unknown entry is also an error (HasEntry), and in both cases it's not a plain mismatch.

script and object are read from a document chosen by TargetDocument, which respects a leading `in frame ...`. I build the expected text first and add Within(session) when a frame document is active, so the message says where the check ran. The index comes from ParseCount. An index at or past the end yields a mismatch that says how many scripts or objects the document has, with Elements handling the plural. script checks "text" or "src" through script.Text. object only supports codebase, through Text("codeBase"), and takes an optional disabled= that must be true or false. When that option is absent, the disabled state is not compared, but the failure message always shows both codebase and disabled so the actual state is visible.

The option plumbing needs care. RunExpect calls args.Check on the whole command before dispatch, and an unknown option would be rejected there. So it has to allow {"disabled"}, and each handler then checks its own options. Every handler other than object calls Check without options, so a stray disabled= on them still fails. Object's own Check(3, 3, {"disabled"}) accepts it. I considered a general pass-through of all options at the RunExpect level, but naming disabled explicitly keeps typos from slipping past the first gate.

Besides the new table entries, kLaterExpectations drops timer, script, object and caption. menu, msgbox, msgboxes, dialog, bandinfo, images, shell and focus stay later. This file needs ui/toolbar/frm_toolbar.h for frmToolbar. The command side is probably adding the script, frame, in, object and timer commands that set this state, so the expectations have something to observe.

Tests should cover these cases. expect list ActiveXPatterns should match after BuildActiveXPatterns. expect timer should read off before start, with the not-loaded note on a mismatch. script and object indices out of range should give the count message with correct plurals. object should succeed with disabled= omitted even when the element is disabled. A bad disabled value should be an error. Under in frame, messages should carry the frame path. caption before start, and caption of an unknown entry, should be errors rather than mismatches. disabled= on a different expectation should still be rejected.